The UserDefaults test for an unwritable folder relies on chmod, so it is skipped whenever the suite runs as root, which is common in containers and CI. I want it to run everywhere and still show that the values stay in memory when saving fails.

Today AnUnwritableFolderKeepsTheValuesInMemory creates a "locked" directory and chmods it to 0500. If access() still reports it as writable, the test calls GTEST_SKIP, because permission bits do not stop root. So under root the behaviour is never checked. A sturdier way to block writes is to put a plain file where a directory in the path should be. Nothing can create "blocked/config" under a regular file, whoever the user is, so synchronize() has to fail without any skip. That also lets me drop the chmod and access calls from this test.

The test should then pin down three things. The value set with setStringForKey is still returned by stringForKey. writeCountForTesting stays at 0. And synchronize() returns false. I call synchronize() twice to make sure a second attempt fails the same way and does not, for example, treat the data as already saved.